The EPROM window gives misleading messages in several places. If the programmer port could not be opened at startup, choosing a chip and pressing Read, Program or a hardware tool still starts the run, which then blames the cable and the power supply. The message should say that the port is closed and why.

Programming or verifying data that reaches past the end of the chosen chip silently drops the excess. The command line refuses this without --force, so the GUI should at least ask first, and it should leave the chip alone when the user says no.

Fitting the virtual chip to an image that another run holds, or that has the wrong size, goes unreported.

The byte columns also widen when the font is tall.

Today RunCommand and RunTool go straight into RunOperation. Nothing checks whether the port is open, so a closed port only shows up later, as a failed transfer that looks like a wiring fault. I'll add a small PortRefused check. It applies only when a chip is chosen (buf.DeviceSize nonzero), hw.port.ActiveHW() is false and no operation is Busy(). In that case it posts "Brak dostępu do portu: %s" with lastPortReason_ as an error and returns true. The chip condition keeps the empty startup window quiet. The Busy() condition avoids posting over a run that is already going. RunTool consults the check only for tools that have programmerCheck set, since buffer-only tools need no port. The test should choose a 27C256 with no parport, click sbRead, and expect an error status that starts with that text and carries the "no such device" reason.

For oversize data, Program and Verify call DataOutsideChipText on the session. If that text is non-empty, a YesNoBox asks whether to continue. On "No" the text becomes an error message and the run never starts, so nothing is written. I'd rather ask than refuse outright as the CLI does: the GUI has no --force, and a prompt gives the same choice. The new GUI test should cover the "No" path and check that the chip is unchanged.

FitVirtualChip currently ignores the result of board_->Fit. Fit now seems to report failure, because the CLI's own file-size guard goes away in favour of checking Fit's result and printing ImageError(). So on failure I'll clear boardDevice_, leaving the socket empty, and show ImageError() as an error. Separately, the horizontal header's minimum section size follows the font height, so I'll pin it to px(16), the same value the vertical header already uses.